When the log list opens several dive record editors, each new one shows up at the same spot, stacked exactly over the others, so they cannot be told apart. Also, a saved or designed list window size can push the window partly off a small screen. New editors should open offset from the last one and stay on screen.

Today ApplySettings resizes the list window to the saved width and height, then clips it with size().boundedTo(room). That caps the size but never moves the window, so a saved position can still leave part of it off the screen. OpenRecordWindow creates each new frmRecord without placing it, so every editor lands in the same default spot. I want to use KeepOnScreen for the list window, because it handles position as well as size. New editors go through PlaceCascaded, offset from the last editor opened. The zoom chart in frmRecord gets the same two helpers, so placement works the same way everywhere.

To track the last editor I need a QPointer member, m_lastEditor. A QPointer clears itself when an editor closes and is deleted under WA_DeleteOnClose. PlaceCascaded then has to cope with a null anchor, probably by falling back to a default spot; I still need to check how it handles that. An editor that is reopened is only raised, not moved. Tests should check that two editors opened one after the other do not share a position. They should also check that a saved size larger than the screen leaves the list window wholly inside the available area.